When an import edits rows by key, the post fails if another program changed anything in that row since it was read, even in columns the import does not touch. The import should still store its columns as long as the row keeps its key. It should refuse only when the key itself is gone or changed.

Today `editOrAppend` makes the first row whose key field equals the key current and edits it. Its post then goes through the table's optimistic check, which refuses whenever the stored row differs at all from how it was read. For an import that check is too strict: an unrelated edit elsewhere in the row aborts the whole run. The key is what identifies the row for an import, so the writer should ask only that the stored row still holds that key. It then writes its set columns over whatever else changed. If the row no longer holds the key, nothing is written and the post fails as a WriteRefused, and the comment has to say so.

I could instead identify by rowid only, as the batch clear does. That would write into a row whose key has since changed, which is the wrong record. So the looser rule has to come from the table's row-identity setting, kept for as long as the writer lives. Its destructor already drops the constants kept by `writeRow`, and it should now also put the whole-row check back so that later posts are checked as before. Whether the table's row-identity options include a key-based rule still needs a look.

Tests should cover three cases. A concurrent change to another column still lets the import's columns post. A changed or deleted key stores nothing and raises the refusal. After the writer is gone, an ordinary post is refused again on any change to the row.